When an extraction is carried out, the review's lasting choices ("not the same" and "leave out group") are saved one at a time. This reads and rewrites the decisions store once per choice and re-reads the same files again and again. They should be saved together, in one pass over the store. Any choice that cannot be kept should still be reported.

Today RememberChoices walks w.val.lasting and calls RememberNotSame or RememberGroupLeftOut for each choice. Each call computes content ids and calls Remember on the store by itself, so a long review means many reads and writes of the same file. A row that several choices name is also hashed again each time. The choice type, LastingChoice, lives in twinscan_state.h. Because of that, the dupes engine cannot take a batch of choices without depending on run state.

I move that pair of group and optional member into this dupes header as ReviewDecision, with the same meaning. That lets a batch call, RememberDecisions, gather the pairs from every decision with a per-row id cache and write once. A stale decision is counted and skipped; only its own pairs are dropped. ReviewChoices::Lasting, TwinscanBlock::lasting and the window change type to match. The review-choices header also stops including twinscan_state.h. RememberNotSame and RememberGroupLeftOut become one-decision uses of the shared path.

Tests should pin down several things. The store is written once for several decisions. Stale decisions are counted and the others are still kept. A failed write reports every decision as not kept. A store path that is empty, or an empty list of decisions, does nothing.